F1 help does not reliably reach a window's help page. It fails when the focus sits on a control that handles keys itself, such as a list, combo box or text field. There is also no way for mouse users to get the help page. Settings windows and the time clock settings window should open their page on F1 wherever the focus is, and should show a "?" help button in their top band. The help window itself should also close with Escape or a Close button.

Today SettingsWindow and frmTimeClockSettings override keyPressEvent and watch for Qt::Key_F1. That only runs when the key reaches the window itself. A focused child that consumes or swallows keys stops F1 from getting there, so help depends on where the focus happens to be. I want the window to own F1 as a shortcut, so I add a shared helper in the help window file. It creates a QShortcut on F1 with Qt::WindowShortcut context and calls a callback that each window passes in. That is cleaner than an event filter on every child, and it lets me drop both keyPressEvent overrides. The help body moves into a plain slot, showHelp or imgHelp_Click, that both the key and a button can call.

For the button I add a second helper that builds the "?" QPushButton named cmdHelp, gives it a Help tooltip and the StdButton drawing. The header band of SettingsWindow takes a HelpButton parameter so callers can opt in; its header and call sites still need a look. The help window gains a cmdClose button and an Escape shortcut that close it. The tests should press F1 on every visible, enabled, tab-focusable control and check that the page title matches the window. They should also check that each window with a page has its help button, allowing a few named exceptions that use their own picture, and activate the window before sending keys so the window-context shortcut fires.